When a session runs over plain FTP, nothing in the log says so. Users cannot tell that their password and listing travel unencrypted. The client should log a clear notice right after connecting whenever the connection is not encrypted. The listing tests should expect that notice in its place.

A listing over plain FTP currently logs ConnectFTP, then QueryList, any server notices, BuildList and ListFilesAndDirs. No line tells the user that the session is unencrypted. The client is gaining encryption choices, and the window fixture forces FtpEncryption::None unless settings.ini names an encryption. The scripted servers therefore still speak plain FTP, and every listing in these tests will now produce a ConnectionNotEncrypted line directly after ConnectFTP. The transfer-notice test compares the full sequence of messages, so I add that line before QueryList and keep the server notice after QueryList.

The shared expectations also need the same update. These are kListingLog, the "listing" prefix in ListingFaults, and the mid() offset for faults where the connection stays up. That offset skips two lines, not one, because a reconnect-free retry repeats neither the connect line nor the encryption notice. The tests should pin down the exact position of the notice in the sequence, right after connecting.